Remote rollback fails when the deploy entry it restores holds a project name that was recorded before names were normalised. That name can carry characters compose v2 rejects, or be empty. Rollback should restart containers under a project name compose accepts, with no manual fix.

Today `run_remote_rollback` passes `entry.project` straight into `compose_command_prefix`. That trusts whatever the history entry stored. Older entries may hold the raw directory name. Compose v2 refuses uppercase and other characters, and it refuses an empty name, so the restart fails. `compose_project_name` already turns a name into a usable one: it runs `normalize_project_name` and falls back to "app" when nothing is left. But it takes a compose path and derives the directory, so it does not fit a stored name.

I will pull the normalise-then-fall-back-to-"app" step into its own function, `usable_project_name`, in the compose project module. `compose_project_name` will call it, and rollback will call it too, so both follow one rule. Rollback needs the `engine/compose/project.h` include. A test should check that a legacy name such as an uppercase or all-symbol one yields the normalised name or "app". It should also check that an already normalised name passes through unchanged.